The order-1 and scatter-drawing tests assert more than the behaviour that matters: that an order-1 run has no eigenvalues, and several redundant pixels. Trim them to the outcomes users rely on: zero score maxima, the "no scale" warning, and correct drawing.

Today `OrderOneAndBadInput` parses the JSON from an order-1 run. It checks three things: that `eigenvalues` is empty, that `score_max` is [0, 0], and that stderr mentions "no scale". A separate unit test, `OrderOneHasNothingToVaryAndScoresOfZero`, goes further and pins an empty covariance, empty eigenvalues, the score count and zero peaks. The empty-eigenvalue shape is a detail of how p = 1 is represented, not something a user needs. It ties the tests to one layout of the output. I keep the zero score maxima and the warning, since those are what a caller sees, and check the score maxima in one expression. I drop the dedicated p = 1 unit test and update the header comment, which still lists the p = 1 case.

The scatter test has the same problem. It checks several box, axis and ring pixels that repeat one another. I keep one pixel for the box, one for an axis, one on the ring, one inside it and one outside, and label each. The bad-usage checks such as `--frame 300` stay unchanged.